The quick generator run writes the help with all its pictures. Those pictures come from the program's renderers and filters, which change on their own, so the test has to skip them when it compares against the committed data. The quick run should write the help pages without pictures. Then every file it writes can be checked byte for byte against data/, with no exceptions.

Today the generator test runs the datagen twice with --quick. It checks that both runs match, and then compares every file against the committed data/ folder. The one exception is anything under "Help/img/", which it skips because those pictures follow renderer and filter changes elsewhere in the program. The cause is that --quick still asks WriteHelp for the pictures. The generator is gaining a pictures switch on WriteHelp, turned off for quick runs. With that, I can drop the skip and let every written file be compared strictly. That is better than keeping a prefix exception in the test, which hides any other drift under that path. Full comparison of the help's pictures stays with tools/generate_data.sh, and the header comment should say so.

Without the pictures the quick run writes fewer files, so the lower bound on the file count has to fall. I'm setting it to at least 25, down from 30. The test should still require that two runs match and that every file equals the committed bytes.